The mzML writer fills each spectrum's index from its ordinal minus one. When some spectra in the list are not written, the indices are no longer consecutive from zero, as mzML expects. Written spectra should be numbered in the order they appear.

At present the spectrum element gets its index from info.ordinal minus one, so a spectrum left out of the document leaves a gap in the numbering. I plan to keep a spectraWritten counter in the document state that RecordWrittenSpectrum increments, and use it as the index. That relies on the spectrum tag being opened before the record call, which probably holds but needs a look. A test should write a list where a spectrum in the middle has no data and check that the indices stay consecutive.

The spectrum, scan and binaryDataArray start tags are each built by hand with AddElem, then AddAttrib calls, then WriteOpenTag. Only OpenWithCount wraps that pattern, and only for a single count attribute. I am adding a general helper next to it that takes an initializer_list of name/value pairs. A map would reorder the attributes, so the list keeps the caller's order. The values are std::string, so to_string results and string literals such as "instrument" both fit. The existing output should stay byte-identical, and a test should pin the attribute order on the spectrum element.